Users choose a finishing bit and a tolerance for carving, but the 3D board view always shows the ideal relief. They cannot see what the chosen bit will actually cut, or where it leaves too much material in grooves narrower than the bit. The view should be able to show the board as carved, with those places marked. It should say in the overlay which bit it uses and how much of the board comes within tolerance. The turntable should keep turning while this is worked out, and changing the bit again should replace a result that is out of date.

Today the view header knows only the picture, the two meshes (main and detail) held in their GL buffers, and the viewing and display settings. It has no idea of a bit or of carving. The controller settles the carving prefs and formats the bit text, and it needs somewhere to hand them over. So I give the view a setter that takes the carving settings and the bit text, and a query that says whether the frame now shows the carved meshes. The answer should be true only when carving was asked for and a result exists for the meshes of this frame. I keep the settings, the text and the finished preview as members. The overlay gets a line about the carving when it is shown.

Working out the carving is too slow for the GUI thread, so I run it in the background on copies of the meshes, with a future watcher. Each new request cancels the one before through a shared atomic stop flag. It also disconnects the old watcher, so a stale result never lands. A finished result marks both relief buffers stale and emits a signal. I use a private thread pool rather than the global one. The carving's own parallel steps probably use the shared pool, and a job blocked there while it holds a pool thread could deadlock. If nothing has changed, the setter should do nothing. If the bit has a problem, the depth is not positive, or there is no mesh, there should be no request at all.

Tests should pin down four things. In every display style, carved mode draws tinted pixels and plain mode draws none. No carved vertex sits below the plain relief. The overlay names the bit and the fraction within tolerance. A burst of bit changes ends up showing only the last bit's result, detail region included.